The scripted test server carries POP3 in its header, class and type names. Yet it is really a general loopback TCP server that replays a script of raw byte steps and records what the client sends. So transport-level tests cannot use it naturally, and they keep a separate peer helper. I want one protocol-neutral scripted server, named without the POP3 prefix, that both the POP3 protocol tests and the transport tests can share. It should also be able to drop a connection abruptly with a reset, not only an orderly close. The self-tests for the server should follow the new names.

This file tests the scripted server itself. It includes the POP3-flavoured header and builds scripts of type Pop3Script. All its cases are grouped under ScriptedPop3Server: a whole check with CAPA, USER, PASS, STAT and QUIT; undoing dot-stuffing in a dot list; recording bytes sent after the script ends; raw bytes with a mid-line close; drip-feeding; staying silent; sending forever; one script per connection; and stopping promptly while a client holds the connection. Nothing in the server's steps is POP3-specific. ServerSays only appends CR LF, ServerSendsBytes sends exactly what it is given, and ClientSends waits for a line. Only the client side here, RawPop3Session, speaks POP3.

The need comes from the transport tests. They want to script a peer that sends odd bytes, stalls, or hangs up, and today they reach for a separate TransportPeer helper. Rather than keep two half-overlapping servers, I am generalising this one. The header becomes ScriptedServer.h, the class becomes ScriptedServer, the step becomes ScriptStep and the script becomes Script. It also gains a reset step alongside the orderly close, so a test can tell an RST apart from a FIN. I could keep the old names as aliases so callers need not change, but then two vocabularies for one thing would linger. A clean rename across all callers is better, and the compiler will find every place I miss.

In this file the work is mechanical. I swap the include, retype kWholeCheck as a Script, rename the test suite to ScriptedServer, and construct ScriptedServer everywhere. The vector form in ServesOneScriptPerConnectionInTurn becomes std::vector<Script>. The RawPop3Session and RawPop3MessageCount helpers stay, because the client under test in these cases really does speak POP3.

One semantic change needs care. In the generalised server, the single-script constructor serves that script on every connection, while the vector constructor serves one script per connection in turn. Before, a single script was simply a one-element vector. Every single-script test here opens just one session, so the results should not move. The behaviour for a second connection does differ now, though, and any other caller that relied on a second connect getting nothing probably needs a look. The listener backlog also grows from 8 to 16, which should not affect these tests.

Beyond this file, every other user of the old header and names has to switch. That includes the POP3 client tests, which also drop TransportPeer.h and now pull in LoopbackSockets.h directly. Whether TransportPeer can be deleted outright, and whether the build lists the renamed source and header files, still needs a check across the project.

The existing cases should keep pinning down what they already cover under the new names. ReceivedBytes must match ClientBytes for a full transcript. Bytes sent after the script ends must still be recorded until the client closes. The drip-feed must take at least the expected time, and the silent step must keep recording. Sending forever must end once the client closes, and destruction must return promptly while a client still holds a connection. The new reset step deserves its own assertion, that the client sees a reset rather than a clean end of stream, probably in the transport tests that motivated it. A case showing that the single-script constructor replays its script for a second connection would also lock in the new meaning.